A recording ends as "camera stopped" or "writing stopped" a few seconds after frames or file growth pause, even when the camera is only on a long exposure or the disk briefly stalls. Such pauses should be tolerated, and the status line should show what is being waited for. A disk that has filled should still end the recording.

Today OnTimer formats "Captured: %u s" and then asks m_recordingWatch.Silent(now). That counts looks without progress against kSilentTicks once the recording is flowing, or kStartupTicks before it is. With one look a second, a camera on a long exposure or a disk that pauses for a moment is soon judged stopped. The preview reuses kSilentTicks in the same way. I want each of the camera and the file judged by a clock that knows the frame interval. The watch then reports one of three states: None, Overdue or Stopped. A file that stands still on a nearly full disk counts as Stopped as soon as it is overdue, because it will not grow again.

In OnTimer I end the recording only on Stopped. On Overdue I keep it going and pick the status text: "awaiting frames" when CameraOverdue is true, otherwise "awaiting the disk". The text is now written after the stop check, so a recording that ends does not print a last "Captured" line first. Tests should cover several things. A silence shorter than the allowance must show the awaiting text and must not end the recording. A full disk must end it at once. The duration limit must still fire while the recording is Overdue.